Several desktop services are wrong or missing today. After a job delivers an archive, the user should see that file selected in their file manager, not just its folder opened. When the file manager can't do that, the folder should still open. Qt's own built-in texts, such as standard dialog buttons, should appear in Japanese like the rest of the window. The update notice, notifications and the quit question should all be chosen in one place at startup. That way the window decides none of them, and tests can swap any of them without subclassing.

Today main builds a MessageBoxUpdateNotice and a DesktopUrlOpener, both implementations of single-method interfaces, and hands them to UpdateCheck. It then gives the window only a pointer to that UpdateCheck. The folder opener, notifier and quit confirmation stay null. Per the current ViewServices comment, empty services fall back to the desktop's own file manager, notifications and message box. So the window itself decides those defaults, and a test has to implement FolderOpener, Notifier and QuitConfirmation to intercept them.

I want ViewServices to hold plain std::function members: checkForUpdate, showInFileManager, notify, and confirmQuit taking the parent QWidget. An empty service then does nothing, and an empty quit question simply lets the window close. That means main must fill every slot, or the real program silently loses notifications and the quit question. I prefer functions over keeping the interfaces because each interface has one method. A lambda in main, or in the test fixture, is all that's needed, and UpdateCheck can take its notice and URL opener the same way. For those two I pass UpdateNoticeDialog::ask and QDesktopServices::openUrl.

Showing the archive goes over the session bus to the FileManager1 ShowItems call. If the bus isn't connected or the call returns an error, it falls back to opening the parent folder through DesktopFolderOpener::openFolder, which I pass in as a function. If that also fails, it logs and emits shown with both flags false. The Japanese Qt texts need a QTranslator that lives as long as the application, so I declare it in main right after the application is set up. The lambdas capture updateCheck, fileManager and notifier by reference. All three are declared before the window, so they outlive it. I still need to confirm that the header which brings in QDBusConnection is included.

Tests should pin down a few things. The window's fixture should record archives shown, notifications and quit questions through lambdas alone. The update check test should click the real notice, with a recording function standing in for the browser. It should also cover how a message containing markup and a link is presented. A test of the fallback path, with no bus or a failing call, would also be worth having.